Today `aerobalance --version` prints only "AeroBalance 3.4". It says nothing about who may share the program or on what terms. The output should keep the version as its first line, since scripts read it, and then state the copyright and the GPL-3.0-or-later licence with the usual no-warranty notice.

The batch-mode test currently expects the --version output to equal "AeroBalance 3.4\n" exactly. The new version text keeps that line first and then adds a copyright line, a line naming "License GPL-3.0-or-later" followed by one with a link to the GPL, and the free-software and no-warranty sentences. An exact-equality check would fail on that text. It would also break every time the wording or the release year changes.

So I check two things. The first line, cut at the first newline, must still be "AeroBalance 3.4\n", because scripts that read the version depend on it. The output must also contain "License GPL-3.0-or-later" somewhere, so the licence notice can't quietly disappear. I print the whole output when the licence check fails so a mismatch is easy to read. I leave the copyright year and exact wording unchecked, since they probably come from the release configuration. The --help test stays as it is.